The test for `kelvora-comando` builds its own argument vector and environment before spawning the program. It rewrites the same logic the shared test support code already has privately: resolve the tool path under the build folder, lay the caller's variables over the current environment, and make null-terminated arrays. Two copies can drift apart, and this copy needs its own `extern char** environ`. The test should use the shared helper, so there is one place that knows how a test program is launched.

Right now the Comando constructor puts together the path `pasta_build()/tools/kelvora-comando`, copies the arguments into strings, and walks `environ`. It drops every entry whose name matches one in `ambiente` and then appends the replacements. It passes `argv[0]` and both arrays to `posix_spawn`. The support code already has a `Linha` struct that does exactly this. Since it sits in an anonymous namespace, this test cannot reach it.

I want to move `Linha` into the support header's `teste` namespace and define its constructor out of line. I'll delete its copy operations, because `argv` and `envp` hold pointers into `argv_s` and `env_s`. A copy would carry dangling pointers, and that is a trap once the type is public. In Comando I build `teste::Linha l("kelvora-comando", args, ambiente)` as a const local and spawn with `l.caminho.c_str()`, `l.argv.data()` and `l.envp.data()`. `posix_spawn` takes arrays of `char* const`, and the elements of a const `Linha`'s vectors are `char* const`, so `data()` on a const vector yields `char* const*`, which matches. After that the `extern char** environ` here can go. The local only needs to live until `posix_spawn` returns, and it does.

The bare name "kelvora-comando" has no slash, so it resolves under `tools` just as before. The environment override stays the same. The existing Comando tests should keep passing unchanged, which pins down that the spawned binary and the overridden variables are the same. It is probably worth confirming that `iniciar` and `rodar` still behave after the move.